Output channels make one system write per item and per line end, which is slow for long map lists, and input reads similarly small pieces. Lists should instead be gathered and written in one call when the buffer fills or at close, with input read ahead. The disk-full test must still prove every list stays as it was.

This test runs the whole program and makes the disk full from a chosen write onward. It counts on the folder list taking writes 1 to 4, one per item, so that write 5 is the first map list's first line. Once output is buffered, those items reach the disk in a single write when the folder list closes. That makes write 1 the folder list and write 2 the first map list's write, so the failure has to start at 2 to keep hitting the same point.

The scan tests can open their lists with a buffer length of 1 to force one write per item. This test cannot, because run() opens the lists itself, so I only change the index and reword the comment to say the folder list's one write comes at its close. I still need to check that the folder list really closes before any map list writes. The expectations stay the same: kExitDone, and the tree identical to before.